Backup, text export and the password generator's Save can each write over the vault that is open. Today the window and the command-line tool each do their own "is this the vault?" check, and the generator's Save probably has none. Every one of these writes should refuse the open vault, by any path that names it, with one shared message and in one place.

Right now the window has IsOpenVault. It compares the destination with FWindow.DatabaseFile() through IsSameFile and shows sDestinationIsOpenVault as a warning when they match; only otherwise does the caller go on to CopySecretFile or WriteSecretFile. The command-line tool has its own RefuseVaultAsDestination with the same comparison and a different message. So the rule lives in the callers, and every new writer has to remember it. The generator's Save probably forgot it. I want the rule in the file helpers themselves. RefuseOpenVaultDestination throws EOpenVaultDestinationError carrying sDestinationIsOpenVault. An empty openVault means no vault is open, so it refuses nothing. WriteSecretFileBesideVault and BackupVault refuse first and then write. Throwing an error fits better than returning a bool, because the callers already catch exceptions.

Each caller then picks how to show the refusal. The window catches the refusal as a warning, not as an error. The tool turns it into UsageError so it keeps its own wording, and it checks early, before asking for the password. The generator's Save still needs to be switched over to WriteSecretFileBesideVault. Tests should cover three things. A destination reached through a link or a different spelling of the vault path is refused. An empty openVault lets the write go through. A refused write leaves the vault's bytes unchanged.